The host library's platform layer lives under the name "hart" (platform/hart, namespace platform::hart). That is misleading, because the code is the generic host library: the kernel, component model, item objects and method runtime. It is not tied to one protocol's naming. The layer is being moved to platform/hostlib with the namespace platform::hostlib, and every user has to follow. That includes the test support that builds a small device model and the CLI. The code should build and behave exactly as before under the new name.

This test-support file defines SmallDevice, a server::DDDataModel subclass that registers a fixed handful of variables, arrays and a collection. It also defines SmallModel, which holds a shared SmallDevice and a model built from it. SmallModel includes "platform/hart/model.h" and names platform::hart::Model, platform::hart::make_model and platform::hart::init_all. Its init() then walks the component model's item table and calls the kernel's ensure_built on every item that is neither a command nor a menu. The point is that a recording shows only what one command's builder does. None of that behaviour is wrong. The only problem is that it refers to the layer by a name that no longer describes it.

The need is naming. The platform layer is the host library as a whole: Kernel::compute dispatches variables, commands, menus, methods, relations, arrays and collections to the data model. I am renaming the directory and namespace to hostlib so the path and qualifier say what the code is. Here that means changing the include path and the three qualified names. I could add a namespace alias or keep a forwarding header at the old path, so that callers like this one stay untouched. I prefer a clean rename over a compatibility shim: leaving two names for the same layer invites new code to pick the wrong one. The CLI already adopts the new spelling through a local alias, namespace hostlib = platform::hostlib. In a small test file, spelling it out in full is just as clear.

While I edit, I also let the formatter rewrap three spots. The for-loop over the variable names, the single-line dynamic_variables assignment and the structured-binding loop over collection members get new wrapping only. The strings, element tuples, member names and kinds stay the same, so the registered items and their order are unchanged.

Other places must change too. The methods test moves to platform::hostlib for Answer, Dialog, LinkReply, DeviceLink, MethodUi, Sleeper, WorkingValues, MethodServices and install_method_runtime. The model implementation now lives under platform/hostlib with its commands, menus, methods, relations and variables headers. The CLI builds its model through hostlib::make_model and hostlib::init_all. The build files and any remaining include of platform/hart probably need a search as well, so nothing still points at the old directory.

No new behaviour needs a test. The existing suites are the check: the methods runtime tests and whatever uses SmallModel should compile against the new headers and produce the same recordings as before. In particular, the sequence of builder calls from init() should stay identical, since only names and wrapping move.